The span analysis keeps four full-size maps alive: plain and restored linear spectra plus their two dB maps. That is a lot of memory for long recordings. The combined conversion-and-alignment of maps should also work in place, with each dB map written over the map it is converted from. The result must be exactly the same as converting into separate maps, on one thread or two.

Today ConvertAndAlignMaps hands scale.Convert the input rows and writes the dB results straight into plainDbMap and restoredDbMap. AlignRow then works on those rows in the output maps. If a caller passes the same pointer for a map and its dB map, Convert's writes land in the row it is still reading. Whether that corrupts the result depends on how Convert orders its reads and writes, and I don't want the correctness of in-place use to hinge on that. Rewriting Convert to be alias-safe is one option, but it would tie its inner loop to a constraint that is easy to break later.

Instead, each thread gets two more per-row buffers for the dB values, alongside the existing linear ones. Convert and AlignRow run on those buffers, and the finished row is copied into the dB map. This costs only 2·bins doubles per thread, which stay in cache. Rows are disjoint between threads, so aliasing across threads is not a concern. DecibelScale reads the whole maps before any row is written. When bins is 1 there is no alignment, but the copy still happens. The header comment needs to say that aliasing is allowed, and that the maps are only read when not aliased. The test should check both the separate and in-place modes on 1 and 2 threads against ConvertToDecibels followed by AlignRestoredLevels. It should also check that the inputs stay unchanged in the separate mode.